The command bar tests decide whether a button's command exists by asking the EfficiencyTools class whether it has a method of that name. Commands are moving toward a named-command registry, so that check is becoming the wrong source of truth. A button backed by a registered command could then be reported as missing, or the other way round. The tests should ask the same place the dispatcher uses. Separately, the help-page test opens and reads the installed help file by hand. It should use the shared file-reading helper the other tests use.

Two tests check the bars' buttons against plorin::EfficiencyTools::hasMethod. One is EveryEfficiencyToolsButtonNamesACommandTheRibbonOrTheTool…, through its `known` lambda. The other is EveryEfficiencyToolsButtonReachesAMethodOfItsName, which strips a leading '!' and anything after the first space before checking. That ties the tests to a method lookup on the tools class. Commands are probably now resolved through a named-command table, exposed in addin/named_commands.h as plorin::commandExists. If so, hasMethod and the real dispatch path can disagree, and the tests would check the wrong thing. I switch both checks to commandExists.

The rest of `known` stays the same. It still accepts ribbon dispatchTable rows whose target is CommandTarget::tools, compared case-insensitively, and it still accepts the barOnly list ("adjustAutoShapeToText", "wrapText", "reference"). I still need to confirm that commandExists covers every name hasMethod used to accept. Otherwise either test starts failing for a reason unrelated to the bars. I also need to check that it matches case the same way hasMethod did, because the parameter parsing hands it the raw name.

For the help page, the test builds a std::ifstream, asserts it opened, and reads it with istreambuf_iterator. I replace that with test_support::readFile from tests/support/file_reading.h and assert that the result is non-empty. That assumes readFile returns an empty string on failure, which I should verify. It also means an existing but empty help page now fails the test, which is fine because the test needs a section for id 1000 and for each positive toolId anyway. Once the ifstream use is gone, the <fstream> include may be unused here, which needs a look. The tests themselves pin the behaviour: every bar button parameter resolves to a registered command, and every help context id has a section on the installed page.